Every algorithm constructor has its own copy of the same help-mode block. Each one sets the help bit in modeMask, prints a usage banner with the name substituted twice, then prints the option table. Keeping this in one place would make help output consistent and easier to change across all algorithms.

Right now the VariantPhaser constructor checks ctx.mode == kModeHelp. It then ORs 1u << kModeHelp into modeMask and calls fprintf on stderr with a usage template that takes name twice. After that it calls parser.printHelp with "Options for %s:\n" and returns. Dedup, DNAModelTrain, VariantEvaluator, ApplyVarCal and the others repeat this nearly word for word; only the usage text differs. So I'm moving it into a shared printAlgoHelp(algo, parser, usageFormat). It returns true when help was printed, and the constructor returns early on that.

Passing just the format string and letting the helper supply name twice keeps each call site at a single statement. It also keeps the two %s slots in the format matching what the helper passes. The helper needs access to modeMask and name, so I still need to check whether those members are accessible from a free function or whether it needs friendship. A test should confirm that help mode still sets the help bit. It should also confirm the output is byte-identical, usage banner then options heading, for a multi-line template such as ApplyVarCal's.